When a protected codeplug is unlocked and its stored password contains a character the editor's password field cannot hold (anything outside 0-9, A-Z, a-z), the field empties itself. The next save or write then takes the protection off without the user asking for it. The stored password should stay in the image until the user types a new password or another codeplug is loaded.

Today mnuFileOpen_Click saves the password field's text and empties the field before CopyToBox. Afterwards it puts the old text back if the open did not succeed. Elsewhere I am adding a flag on the editor, storedPasswordKept. The unlock sets it when it leaves the field empty on purpose, and StorePassword skips writing the field into the codeplug while the flag is set. That flag becomes part of the password state. So this open path has to treat it the same way it treats the text. Starting an open should clear both, because a newly loaded codeplug forgets the kept password. A failed or cancelled open should restore both, so the previous codeplug still keeps its protection.

I'll route the clearing through a shared ClearPasswordField helper rather than setting the text and the flag separately here. That keeps every load path consistent. I also still need to check that typing in the field clears the flag.

Tests should pin down three things. An untouched save keeps the stored bytes. A typed password replaces them. Opening another file makes a save store that file's empty field, so its length comes out as zero.